Writing rows of typed values is slower than it should be on the common short cases: DECIMAL values that fit in 8 bytes and integer DATE values. Each one currently goes through an out-of-line call and 128-bit DECIMAL arithmetic, or per-digit division for dates. These values should take a fast path. Their text output must stay byte-for-byte identical for every type, size and scale.

Today OstreldaValue::writeShortText is defined out of line in the source file. For data type 484 it accepts up to 16 bytes with a scale of at most 38 and always widens to __int128 through bytesToInt128 and writeInt128WithScale. For type 752 with at least 4 bytes it calls writeIntegerDate, which is also out of line and builds each date digit by dividing. The row serializer calls writeShortText for every typed item, so the call overhead and the 128-bit path cost something on every row. I plan to move writeShortText into the header. A DECIMAL of at most 8 bytes will go through readSignedBigEndian and writeInt64WithScale. Date 752 will call an inline writeIntegerDate that copies digit pairs from kDigitPairs. Anything else goes to a private out-of-line writeWideShortText.

That wide path has to repeat the type check, the scale check, and the 16-byte limit itself, because it also receives non-decimal types and oversized values, and for those it returns npos. The 4-byte minimum for dates moves into writeIntegerDate. The header needs DigitText.h and TimeValues.h. A test should cover every data-type code, a range of byte lengths (including 8, 9, 16 and 17) and scales (including 38, 39 and 200). It should check that each typed item matches the item encoded from its plain AsGoType form.